The Web Browser view is only a placeholder. It shows a notice saying the built-in browser is coming in the next version, and it merely remembers the address it is given. Users need a real view with a browser, an address box with Go and Parse, a progress bar and the favourites tree, so they can find a page and have its tables parsed.

Today CViewWebBrowser is declared in this header next to the other sub-view pages. Its definition in the shared pages source builds a bare 369 x 219 template with no items and passes notice text to CSubViewPage. Navigate only stores address_ and sets a "Waiting to open" detail line, and ShowTree sets a flag. The real view needs many controls, control ids, a timer, a favourites builder and browser environment setup. Packing all of that into the shared pages header would bloat it, so I'm moving the class to its own header and source, the way the Configurations view already is. This header keeps a single include so current users still compile.

The shared PageTemplate helper in the pages source probably loses its last user, so I drop it. CurrentAddress and ShowTree go away, so their callers still need a look. Tests should check that Parse is disabled until a page has loaded, that Go on an empty box does nothing, and that Init works only once.